Greedy repeats that backtrack should give the same matches as the general position-by-position check. The single-byte shortcut, which skips straight to the next place where the rest of the pattern can begin, must be used only when that is truly valid. Otherwise patterns whose rest can match differently get wrong or missed matches.

Today `next_greedy` takes its fast path whenever `r->rest.only` is non-negative. It clamps `high` to at most `end_ - 1` and uses `memrchr` to find the last occurrence of that byte in [low, high]. That path never considers `end_` itself, and it assumes the rest can begin only at that exact byte. The general loop instead asks `r->rest.admits(q, end_)` at each position. So the shortcut is only right when the rest must consume that byte. The `only` field of the rest's summary probably does not promise that in every case, for example when the rest can also match empty at the end of input.

I want the repeat node to carry its own `rest_byte`, decided once when the node is built and set only when the memrchr search gives the same answer as the `admits` loop. Otherwise it stays negative, so we fall back to the loop. The builder that fills `repeat_node` has to set it. Tests should cover a greedy repeat whose rest can match at end of input, a rest with a single required byte, and `from` at or past `end_`.